The browser sign-in tests wait for a flow to become busy by spinning on a flag and then sleeping a fixed extra interval. That guesses at timing and can hang forever or race on a slow machine. The wait should key off an observable event and fail clearly within a bounded time.

Right now wait_until_busy loops on SIGN_IN_BUSY() with 5ms sleeps and no limit, then sleeps another 100ms. That extra sleep is a guess that the flow has moved past taking the busy mark and is waiting for the redirect. If the flag never rises, the test hangs. The DisplaySync fixture already has an opened_page helper with the same unbounded loop over opened_. Since the flow opens the browser only once it holds the busy mark, the first opened page is the real signal.

I'll replace wait_until_busy with an opened_page in this fixture, built on the shared polling::until helper. It reads opened_ under lock_, returns the front entry, and reports "the program never opened the browser" through EXPECT_TRUE if the deadline passes. The copy in DisplaySync goes away, so that fixture probably now relies on this one. Callers of wait_until_busy, such as the cancel and busy-refusal tests, need switching to opened_page, and they can check the returned page too.